The backtest shows the random "whim" sets as the win counts from a single seed. That is one random outcome, yet it sits in the table beside the narrowing method as if it were a measured result, and a lucky or unlucky seed could be read as a finding. Whim should instead be shown as what its many possible runs look like: the exact expected number of wins for each tier and overall, and the range that 95 % of runs fall in. The analysis window's whim table should show these two figures in place of one seed's wins.

Right now the backtest scores the whim proposals exactly as it scores the narrowing ones. Each draw gets sets from stats::engine::whimProposals with a seed, and the window's whim table prints the observed count per tier plus the expected count for any prize. The expected figure is already exact: it is the number of sets times the per-set chance. The observed figure depends entirely on which seed was used. Printing it invites the reader to compare it against narrowing or against the expectation, and neither comparison means anything.

Each whim set is drawn independently and fairly, so a tier's win count over all sets is Binomial(sets, chance). That gives me the whole distribution in closed form, so I do not need to simulate. I want the backtest result to carry a low and high bound for each tier and for "any prize", taken as the 2.5 % and 97.5 % nearest-rank binomial quantiles, meaning the smallest k whose cumulative chance reaches the share. I could run many seeds inside the app and report their spread, but that is slow and only approximate. I could also keep the single seed and attach a p-value, but that still treats one arbitrary run as the result. The quantile route is exact and cheap, and it stays honest however few draws there are.

The edge cases are in the quantile. For a rare tier, zero wins can already carry more than 2.5 % of the probability, so the low bound has to come out as 0 rather than something odd. With no trials the answer must be 0. The window has to change as well: the whim table's columns become tier, mean, and the 95 % range shown as "low〜high", and the per-tier observed cells go away.

The new test should show that this framing is true, not just that it is computed. On one fair 120-draw history, which gives 1,785 sets at 15 per draw with the any-prize chance 3381/169911, I will run 200 seeds. The mean total should be within three standard errors of the exact expectation. The spread across seeds should be within 0.8 to 1.2 times the binomial standard deviation. The share of seeds falling outside the quoted range should be at most 5 % plus three sampling errors. Finally, the range should straddle the mean, and its low end should equal the binomial quantile at 0.025, so the displayed range is pinned to the binomial's own middle 95 %.